On the PostgreSQL server, two transactions that post to the same balances can each insert shared rows in a different order. They then deadlock, or one fails on the other's insert. Such work should queue one behind the other as it already does on the embedded file, not error out.

Today the Connection header gives transactions only whenCommitted for deferred work. Nothing lets a caller serialize one kind of write against another. On the file every write transaction already waits for the file's write lock, so posting never collides there. On the server, concurrent postings touch balance rows in no fixed order, so they can deadlock or hit each other's inserts. Sorting every writer's row order looks brittle, so I'll add a named lock held until the outermost transaction ends. On the server that is pg_advisory_xact_lock over hashtext of the name, which is released when the transaction ends. On the file it returns at once.

Calling it with no open transaction (txDepth_ == 0) throws DbError, since a transaction-scoped lock means nothing then. The posting code probably still needs a look to call it first, before any write. A test should pin down the error outside a transaction and that a second server transaction waits until the first commits.